The transfer writer is heavier per item than it needs to be. Every queued item carries a whole transfer item and its own owned decoded string, so each line costs a separate allocation and copy before the formatting threads ever see it. Callers also have to give up ownership of the decoded text just to queue it. I want queuing a transfer to be cheap: an item is named by its position in the list, and its decoded text is passed without being owned. The output must stay byte-for-byte the same, whether it is written serially or in parallel.

Today `ShownTransfer` holds a full `protocol::TransferItem` plus an `std::optional<std::string>`. `add` takes it by value and moves it into the batch's vector. `WriteDecodedTransfers` moves each decoder's text into that optional, so every decoded item gets its own heap string that travels with the batch to the worker. `LineFormat`, `AppendTransferLine` and `AppendTransferJson` all take `const std::optional<std::string>&`. That forces any caller that holds only a view to build a string first.

My plan is this. `ShownTransfer` becomes an index into the items list plus an `std::optional<std::string_view>`. The formatter looks the item up by that index. The writer still has to copy the text, because batches cross to the worker thread after the caller's buffer is gone. But it can copy the texts of one batch into a single buffer and keep only an end offset for each entry. With moved strings or shared ownership, each item would still cost one allocation. With one buffer, a batch costs a few bytes per item and one growing string. `LineFormat` and the two append functions switch to taking `std::optional<std::string_view>` by value, so a slice of the batch buffer can go straight through.

Some edge cases need care. Offsets kept in 32 bits need a cap on the text a batch holds. If the next text would pass that cap, the batch already filling is submitted early, provided it has items. A single text larger than the cap cannot fit anywhere, so `add` fails with `EOVERFLOW`. Both the serial path in `submit` and the worker's recycling of spare batches must clear the text buffer along with the entries. Otherwise the offsets drift. An item that was not decoded contributes no text, and its flag keeps it distinct from an empty decoded string.

In this test file, `Format` prints `shown.item` directly, and the `Item(i)` helper is no longer needed because items are built from `i`. The decoding test's `LineFormat` lambda takes the view-based optional. Parallel-versus-serial equality is what the tests should pin down. `Text(i)` gives every third item text, some of it long, so slicing by offsets across batch sizes and thread counts is really exercised. The failed-write test and the dropped-unfinished-writer test should keep holding with the new entries.